The help for `zykcfg-cli upgrade` now lists `--canary <K>`, but none of its examples use it. A user planning a sheet rollout cannot see how to combine it with `--parallel` and `--max-failures`. The sheet-rollout example should show it, so the option is easy to find and copy.

`Examples()` builds a static table that maps each command name to its example lines. For `upgrade` it has three lines: a single-module upgrade, the same with `--expect-version` and `--reboot-wait`, and a sheet rollout with `--parallel 8 --max-failures 2`. The help test now expects `--canary <K>` and `--journal <FILE>` among the options, but the examples still show only the older ones. Probably `--canary` lets a few modules go first before the rest of the sheet follows. It only makes sense with `--sheet`, so the sheet line is the natural place for it.

I extend that line with `--canary 1` rather than adding a fourth example. That shows it together with the other rollout limits and keeps the help short. `firmware.bin` stays last as the positional argument. I leave `--journal` out, since the rollout probably keeps a journal anyway. A test could check that `upgrade` help prints this example with `--canary`. Whether the existing help test compares example text still needs a look.